The two print preview windows each carry their own copy of the same keyboard handling: Page Up/Down, Home/End and the arrow keys. Both windows should share one definition of these keys so they cannot drift apart. Esc must still close either window.

Today TfrmPreview::keyPressEvent and TPreviewForm::keyPressEvent each run nearly the same switch over e->key(). Page Up/Down and Home/End move to the previous, next, first or last page, and the arrows move the scroll bars by 10. Anything else goes to QDialog::keyPressEvent, so Esc closes the window. The windows differ only in how they turn pages. TfrmPreview calls FViewer->PrevPage() and the like, then Anzeigen(), but only for page keys, since the arrow cases return early. TPreviewForm calls its own VorherigeSeite() and related methods.

A common base class would tie two unrelated dialogs together. Instead I want one free function in this header. It takes the key, the QScrollArea and four std::function callbacks, and reports whether it handled the key, so each caller can fall back to QDialog itself. The header then needs <functional>. In TfrmPreview, each page step must be wrapped so that it still calls Anzeigen() afterwards, while scrolling does not. The other file no longer uses QScrollBar directly and needs this header included. A test should check that each page key fires exactly its own callback and returns true, that the arrows move the bars by 10, and that other keys return false.